On the filter page, "记入投注" can only be reached from the page's menu or Ctrl+T, because the page's tool bar is already full at the window's width. The result window showing that result should carry its own "记入投注" button. Adding it must not break the keyboard. With the floating result window active, the filter page's result keys, such as Ctrl+F to check a code, must still work. While the result window stays in view and another page is in front, keys like Ctrl+E must act for that page alone.

The result window is becoming more than a bare memo: a tool bar of commands sits above it. The first command is the filter page's "记入投注", wired to the page's action but without Ctrl+T. Docked, the window stays in view while another page's Ctrl+T is the one meant. My worry on the desktop side is keyboard routing, because a visible tool window with its own actions can steal or duplicate keys. In Qt, two live shortcuts on the same key are ambiguous and fire neither.

At the end of resultShowsItselfBesideOrDocked, I want to switch to the smart shrink page with the result window still shown. Then I press Ctrl+E on the main form and check that offeredSaveNames holds exactly one entry. That pins that the page in front owns the key: it fires once, it is not blocked as ambiguous, and it does not run twice. mainWindowKeysWorkFromAToolWindow already covers F5, F4 and Ctrl+R from the history check. I'll extend it in the other direction. First I find the ResultWindow and check that it is floating. Then I activate it, wait for it to become the active window, and queue "038" in inputAnswers. I send Ctrl+F to its memo and check that the answer was consumed and the status text starts with "直选命中：038". I update the comment above that test to say so.

The memo is reached through memo(), which returns a QPlainTextEdit pointer. Passing it to QTest::keyClick needs the complete type, so this file needs that header. The other behaviours, the button itself and the cut-off status message, belong in the tickets and main-window tests.